At the console, a key typed while a menu-started page (such as the event log view) is still printing gets echoed into the page text and is acted on by the menu underneath. An exit or stray key can then change menus that the operator cannot see yet. Keys other than Ctrl-E should be ignored until the page reaches its "any key" pause.

StartMenuDump records the path in s_sMenu.lMenuPath and sets up the info dump, and the background pass prints the page. The console handler only checks fAnyKeyWait, so before the pause a typed key falls through to the current menu and is echoed. The input side needs a way to tell that a menu-started page is still printing. fGetInfoDumpRequest on its own is not enough, because a dump may not have been started by a menu. So I keep the path of the last page a menu started in a file-scope s_lPagePath. The page counts as printing while the dump request is TRUE, fAnyKeyWait is not TRUE, and lMenuPath still equals that stored path. If the menu has moved on, keys go through again.

The handler drops every key except Ctrl-E while fIsMenuPagePrinting is true, so a new session can still start. Related work elsewhere: while output is held, only Ctrl-Q or Ctrl-E are accepted, and the dump service waits while console output is paused, unless the output is being captured. Tests should cover three cases. First, "0\rx" typed during an event log page is neither echoed nor taken, and the page still ends with its pause. Second, a key at that pause returns to the menu. Third, a Ctrl-S-held page waits until Ctrl-Q.